The line report's list of failures from the last day shows each failed board's message, and for many failures that message is empty. A failure that came from a question answered No, or one that only has a result name, gives the reader nothing to go on. Each failure entry should also carry a readable reason: the record's message when there is one, otherwise the question line answered No and its reason, otherwise the result's name. The page can then always show why a board failed.

Right now LineReport::failures selects ended, station, slot, board_id, serial, result, message, job_name and job_version for non-success, non-cancelled records started within the last day. It emits the message as is. When a failure comes from a question in the slot's tile answered No, the message is probably empty, and the questions column holding that answer is never read. I will add questions to the SELECT, after job_version so the existing column indexes stay put. Then I will add a "reason" field beside "message" instead of overwriting it, so anything that reads message still gets the raw text.

I will build the reason with a small helper in the anonymous namespace. It returns the message if it is non-empty. Otherwise it parses the questions text as a JSON array and returns the first entry whose "yes" is not true, worded as "line N: reason, answered No". If neither applies it falls back to the result's name. Several edge cases meet the same way. A null or empty questions column, or text that does not parse, gives an empty array from QJsonDocument::fromJson(...).array(), so those rows fall through to the result. A question object missing "yes" counts as answered No, and missing "line" or "reason" become 0 and an empty string. That needs the QJsonDocument include.

Tests should pin down four cases. A failure with a message keeps that message as its reason. A failure with an empty message and a question answered No reports that question's line and reason. The first No wins when there are several. A failure with neither falls back to the result name, and so does one whose questions are malformed.